The main frame carries window bookkeeping that belongs to the window registry: opening and visiting addresses, asking whether a window is visible, closing all windows, and popup settings. Callers and tests reach through the frame for these, which ties them to the UI shell. The wanted outcome is that window handling lives with the registry, and the lifecycle tests go there for it.

The lifecycle test opens pages with frame()->visit(...) and checks covering with frame()->isWindowVisible(a). It already goes to frame()->registry() for the active window and for sleep().updateLifecycles(), so the same test switches between two owners for one concern. The registry is moving to own visiting, window visibility, closing all windows and popup state, and the frame is meant to stop forwarding these. Once that happens the old frame calls in this test will no longer compile. Other test helpers follow the same path: the layouts test, StartedApp::openWindow, the link-walk end-to-end test and the frame test all call registry()->visit, and between them also closeAllWindows and popups(). ArchiveWindow goes through the shell's windowOpener() instead.

In the same file the fake web view's busy flag is written directly (view(loading)->busy = true). I am switching it to setBusy(true) and setBusy(false). I assume the fake now needs to notify something when busy changes, probably tied to the window's new isBusyShown() in place of isPolling(). Writing the field directly would skip that. The fake's other flags, backgroundBusy and hasDoc, are still assigned directly. The tests should keep pinning the same behaviour. A covered window is not visible but stays Active until its time has run out. Busy, audio and docless pages stay awake, and once they clear they sleep after their own delay.